The Settings header doesn't follow the project's formatting style. The trailing comments in EmployeeRecord are padded into a wide column, and the access specifiers sit flush left. It should look like the other reformatted headers, so that a formatter run over the sources leaves it alone and diffs stay clean.

This header declares EmployeeRecord and the Settings class, which wraps a ProfileFile. The member comments are aligned with extra spaces. The comment on the number field is pushed far out to line up with the others, and "public:" and "private:" start at column zero. The time-conversion header in the project is being reformatted the same way. Its comments are getting a tighter alignment column, which suggests a consistent formatter style where access specifiers are indented by two spaces and trailing comments are aligned only as tightly as needed.

The change is whitespace only. I re-indent "public:" and "private:" by two spaces and shrink the comment padding. The number comment gets two spaces, and the days and times comments are realigned to one column just past the times declaration. No declarations, comment text or behaviour change. It's worth running the formatter over the file afterwards to confirm it reports nothing. Beyond a normal build, there is nothing to test.